Converting a WSQ fingerprint file to BMP copies the entire decoded pixel buffer one extra time before saving. On large scans this doubles peak memory and wastes time for no benefit. The conversion should hand the decoded pixels over without an extra copy.

Today FingerFiles::WsqFileToBmp decodes into a const wsq::DecodedImage and then assigns decoded.pixels into image.pixels. Because the source is const, that assignment has to be a full copy. For a while both buffers are alive even though decoded is never read again. On big images this is the dominant avoidable cost of the conversion. The fix is to drop const from decoded and move its pixels into the bmp::GreyImage. The width, height and ppi fields are still copied one by one, since they are small.

A move is simpler than changing the decoder to write straight into a GreyImage. After the move I must not read decoded.pixels again, and in this function nothing does. The same copy might occur in other conversion paths, which still need a look. A test should check that the pixels and dimensions of a round-tripped BMP stay the same. It should also check that a ppi of zero or less still comes out as 0.